When a FIFO sits where the settings file should be, loading settings blocks forever, because opening it waits for a writer. Loading should fall back to defaults right away. A later save should refuse to replace whatever occupies that path. The program must never hang at startup on this.

ReadProfile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open blocks until some writer appears, so LoadExisting never returns. Even past the open, the read loop runs until EOF with no cap, so a device or an unexpectedly huge file could be read without limit. The existing contract already covers this case: an unreadable file yields nullopt, and SaveSettings then declines to overwrite. I can reuse that path. I open with O_NONBLOCK so the FIFO open returns at once. I then fstat the descriptor and reject anything that is not S_ISREG or whose st_size exceeds a generous ceiling. As a second guard, I bound the read loop by that same size, in case the file grows while it is being read.

I check the open descriptor with fstat instead of calling stat on the path beforehand, so nothing can be swapped in between the check and the read. The test creates a FIFO with mkfifo and expects default settings (comPort COM1). It then expects SaveSettings to fail and the path to still be a FIFO afterwards, which shows the save did not replace it. The test file probably needs the sys/stat.h include for mkfifo and stat.